Laying a net out from a cut graph gets slow on large meshes. Each face placed during the flood goes straight into the overlap index and the convex hull. Whenever the net reaches past the index's current region, the index is rebuilt, and a net cut into several pieces is indexed face by face a second time after the pieces are moved apart. The net should come out faster, but with exactly the same result: the same index region and contents, the same hull in the same point order, and removing the last face afterwards should still be cheap.

Today the full-mesh `unfoldToCutGraph` floods from the starting face, and every placed copy goes through `addTwin`. That probably calls `addPoly` in the form that also files the face in the face-box tree and, when hull updating is on, in the convex hull. When the result has a different number of faces than `pool` holds, the code splits the net into pieces, offsets their vertices, then resets both the hull and the tree and re-adds every face through `addPolyToHull` and `addToFaceBoxTree`. So the multi-piece case does the indexing twice. Both paths also grow the tree one box at a time, and each time a box lands outside the region the tree is rebuilt.

The waste is that all the boxes are known once the flood ends. The work is spread face by face only because `addTwin` bundles placement with indexing. I'll add a twin-linking variant that sets the twins and the downward normal and calls `addPoly(&net, false)`, which skips the index and hull. The flood will use it both for the seed copy and for each neighbour. After the flood, and after any piece separation, one call builds everything.

I want the result to be identical to the incremental layout, not just equivalent, because other code and tests may depend on the tree's bounds and the hull's node order. So I won't simply size the tree to the tight bounding box of the net. Instead I'll replay the growth rule: whenever a box reaches past a bound, that bound moves to the box's bound plus ten times the box's extent on that axis, folded over the boxes in list order. I construct `FaceBSP` once with that region and insert each box. Boxes sharing a node may end up listed in a different order, which I'll note in the header comment.

The hull is the delicate part. For a single piece, the old code left the hull as `addPoly` had built it, which I take to mean it was filled only when `autoUpdateHull()` holds. Several pieces always got a fresh hull. So the hull is rebuilt when there are several pieces or `autoUpdateHull()` is true, and it is left empty otherwise. The points must go in in list order. For the last face I call `convexHull.mark()` first and record `lastHullFace` and `lastHullRevision`, so that `remPoly` can roll it back the way it could after an ordinary `addPoly`. That is my reading of how the journal works, and I'll confirm it in `remPoly`. If the net is empty, the tree is reset and the hull stays empty. I'll also reserve `faceTransforms` to the source's face count.

The seed overload now leaves its faces unindexed, so its doc comment must say that callers have to call the new whole-net indexer. Any other caller of that overload, possibly the manual unfolder's layout path, needs a look to make sure it rebuilds the index afterwards.

The test should rebuild, from the finished net, what face-by-face insertion would produce. It should grow a `FaceBSP` with `contains`/`grow`/`insert` and fill a fresh hull with `addPolyToHull`, then compare bounds, box counts, per-face query results as sets, and hull nodes one by one. It should cover three cases: one overlapping piece (letter-o), two pieces from a face cut all round on a torus, and a sound icosphere. Finally it should remove the last face and check that the hull length and area match a hull built without that face.